The Arrow schema we export for a batch has no way to carry key/value metadata: its metadata pointer is always null. Consumers want the schema to describe the data it comes with, such as how a WD2 channel layout was settled, without a second channel beside the Arrow stream, and without needing pyarrow on our side to attach it afterwards. Exporting a schema should accept an optional dict of str to str, and tools like pyarrow should then see those pairs on the schema. When no metadata is given (None), the schema should look exactly as it does today. Anything other than a dict of str to str, or None, should raise TypeError.

Today `make_schema` builds every `ArrowSchema` with a null metadata field, and `export_schema(columns, samples, offsets)` has no input for metadata at all. The format and name strings already live in a heap-allocated `SchemaPrivate` that `release_schema` frees, so the `const char*` fields stay valid exactly as long as the schema does. That is the natural home for metadata too. I'll add a `std::string` member to `SchemaPrivate`. `make_schema` gets an optional metadata argument and points the field at the string's data, or leaves it null when the string is empty. The string sits inside a heap object that never moves after construction, so the pointer stays valid until release.

The C data interface prescribes the metadata layout. It is an int32 pair count, then for each key and each value an int32 byte length followed by the bytes, all in native byte order. I'll build that in a small encoder that takes the Python object. None yields an empty string, which means no metadata. A non-dict raises TypeError. Otherwise it walks the dict with `PyDict_Next` and requires both key and value to be str, raising TypeError if not. It appends the UTF-8 bytes from `PyUnicode_AsUTF8AndSize`. The lengths must be byte counts, not character counts, so non-ASCII text comes out right. If encoding fails, for example on a lone surrogate, the interpreter's error propagates through `PythonError` unchanged.

I'm taking a dict rather than pre-encoded bytes. Packing the binary layout correctly is easy to get wrong in Python, and a dict matches how pyarrow presents schema metadata. I'm also doing the encoding in C++ rather than having Python call pyarrow's replace-metadata afterwards, because the export should not depend on pyarrow being installed.

Only the top-level struct schema should carry the metadata. `batch_schema` gains a metadata parameter that it forwards to the outer `"+s"` schema. The column fields and the `"data"` list, with its `"item"` child, keep building their schemas without any. `export_batch` does not build a schema through this path, so it keeps its signature.

One edge case needs care: an empty dict is not the same as None. It encodes as a four-byte zero count, so the string is non-empty and the pointer is non-null with zero pairs. That is valid per the interface, and consumers should read it as empty metadata. None leaves the pointer null, so the schema stays as it is now. I'll validate and encode before `batch_schema` runs, inside the `export_schema` call, so a bad argument raises before any capsule exists.

Beyond this file, the declaration and its comment in the header need the fourth parameter. The Python-facing binding that calls `export_schema` must accept and pass the metadata argument. Its Python callers probably need a look too, since they now have something to say, such as the channel decision the batch reader records.

Tests should round-trip through pyarrow. Given a dict, the imported schema's metadata holds those pairs, including a non-ASCII key or value, which checks that lengths are byte counts. Given None, the imported schema has no metadata, and given an empty dict, it has empty metadata. Field names and types should be unchanged either way. A non-dict argument, or a dict with a non-str key or value, should raise TypeError.